The IDLE and NOOP polling states of the IMAP driver each spell out the same steps by hand: setting a command line, starting it and choosing the next state, then reading the responses and sorting out waiting, errors, refusal and the expected answer. The copies have drifted. The NOOP read accepts any finished answer, while the IDLE reads reject anything other than the one they expect. These states should share the same send and answer handling that the other IMAP states use, so that they all judge a server's reply the same way.

Right now StartIdle and SendNoop each call SetImapCommand and StartImapCommand, return early on a non-zero result, and then set NextState. ReadIdleGoAhead, ReadIdleEnd and ReadNoop each call ReadImapResponses and then sort the result by hand. A negative result passes through, kImapWaiting becomes kStepOn, and kImapRefused goes to ImapRefused. The two IDLE reads then send anything other than kImapContinue or kImapOk, respectively, to DriverError with ZEM_ERR_MALFORMED_REPLY. ReadNoop has no such check. Any non-waiting, non-refused result counts as success there, including a "+" continuation, which is wrong for NOOP.

I am adding two shared helpers next to ImapRefused and using them from the command, login and idle files. AwaitImapResponse(ch, now, wantContinue) returns 1 when the expected answer arrives (the tagged OK, or "+" when wantContinue is set), 0 while waiting, and otherwise the request's negative result. SendImapLine(ch, now, text, cmd, next) covers the send side. The command file already has a private TaggedOk with the 1/0/negative contract, but it only rejects kImapContinue. I could move that one out unchanged. I would still need a variant that expects the continuation for IDLE's go-ahead, and I want every state to demand exactly the answer it waits for, so I am writing one strict helper instead. With it, each caller reduces to "if (r <= 0) return r;". ReadIdleGoAhead passes true, and the others use the default.

There are edge cases. While waiting, these states used to return kStepOn, and they will now return 0, as the command-file states already do. I need to confirm that the state machine treats 0 and kStepOn the same here. In StartIdle, IdleRenew is now set before the command is started rather than after. If StartImapCommand fails, the renew time is left set. That is probably harmless because the failure ends the request, but I should check it. ReadNoop becomes stricter: a "+" in reply to NOOP now yields ZEM_ERR_MALFORMED_REPLY instead of being taken as done. That is a deliberate behaviour change.

Tests should cover several cases. For IDLE, a "+" moves the machine to kIdling, and a tagged OK in that spot is malformed. After DONE, a tagged OK goes on to renew or finish, and "+" is malformed. For NOOP, the tagged OK keeps polling or finishes, and "+" is now an error. NO or BAD in any of these gives the -86 refusal. The waiting path returns without changing state.